When fault tracing is on, the logs say nothing about key derivations. Benchmarks cannot tell how many derivations a run did, how long each took, or whether a caller waited on one or it was prepared ahead in the background.

init_app already installs the fault hook and the tracing setup when tracing is enabled. The format layer counts derivations globally and per thread, but it reports nothing outward. Key derivation lives in the format library, which should not know about the bridge's logging. So the format side exposes a plain function-pointer observer that receives whether the key was prepared ahead and the elapsed milliseconds, and never the key itself. The bridge supplies a small file-local function that turns each call into one Debug line. I considered logging from inside transform_key, but that would pull the bridge logger into kdbx, so a callback is the better fit.

I register the observer inside the tracing branch of init_app, next to the fault hook, so normal runs pay nothing beyond one clock read and one atomic load per derivation. The observer runs on whatever thread did the derivation, including background preparers. log has to tolerate calls from several threads, and the mutex included here probably already covers that, though I should check. Each message has to stay exactly one line per derivation because benchmarks count the lines. A test should set the observer, run one derivation on the caller's path and one under the preparing marker, and check that the flag and count match each.